When the line break after the "[generale]" header at the very start of a file is missing, the row that follows runs into the header and is lost. Users should get the same warning that other headers give, reported on line 1, and this should be pinned by a test.

The case table kCasi already covers a missing line break after a section header with two "testo-dopo-intestazione" entries. One drops the break after "[curve]" and has its flag set false, with the comment saying that two headers in one field are harmless. The other drops it after "[vel_limite]", flag true, at line 44. Neither covers "[generale]", which is the file's first line. That is the most likely place for a lost break to go unnoticed, and it is probably handled separately because nothing comes before it. Whether the parser already flags this there still needs a look.

I am adding a third "testo-dopo-intestazione" row. It has the flag true, "[generale]\r\n" as the original, "[generale]" as the broken text, "[generale] \r\n" as the trailing-space variant, and an expected line of 1. I am keeping the name shared so all header-break cases group under one warning kind. I am also rewording the comment so it names "[generale]" alongside the line's next header as the cases where the row is lost. The test has to pin the warning at line 1, not at some later line.